Listing an archive's members is slower than it should be. Each member's size is formatted into a fresh string of its own, and then that string is copied into the line being built. For a large archive this costs one short-lived allocation per member, for nothing. The listing needs a way to write a member's size field straight onto the end of a line it already holds. The text must be exactly what FormatSize produces today, including its padding, its unit choice and its fall-through to the last unit.

Today FormatSize builds its result through PadTo. PadTo creates a std::string holding the blank padding (the amount comes from PaddedSize) and then adds the number's text. The unit branch then pushes one letter from kUnits onto that string. Every call returns a new string, so a caller assembling a listing line allocates once per member and copies once more. The per-member cost is the whole issue. The formatting logic itself is correct.

I will move the body of FormatSize into a new Formats::AppendSize that takes a std::string* out and appends to it. FormatSize then becomes a thin wrapper that appends into an empty string and returns it. This keeps one copy of the selection rules: the plain-byte attempt when !in_kilobytes and the padded width fits in room, and the loop over units that takes the last unit whatever its length. I considered having the listing call FormatSize and reserve space, but that still allocates the temporary. I also considered a second copy of the logic that writes into a buffer, but the two copies would drift. On the padding side, I will add a small AppendPadded helper and rewrite PadTo on top of it, so the padding rule also lives in one place. PadTo probably still has other callers, so it stays. Each early return in the old code has to become an append followed by a plain return, and nothing may be written to out before the branch is chosen.

The header needs a declaration with the same defaulted in_kilobytes. The listing code should then switch to AppendSize, and that call site still needs a look. The test should append onto a line that already has text, such as "+ name", and expect that prefix followed by exactly FormatSize's result at every unit boundary for every field. That pins down both that the output is identical and that existing content is left alone.